The message log types too fast when one frame draws it in more than one view, for example the viewer panel plus the log window. Each draw advances the typing, so text types twice as fast. The log should type at one steady rate per frame, however many views draw it.

Today both guiDrawMessageLogWindow and guiDrawMessageLog call guiTickMessageLog at the top of each draw. That was harmless while only one view drew the log. The viewer panel is about to draw it in more places: in the COM log frame, and over the NAV and WEP views. So a frame where the log window and a view both draw it advances the typing twice. I don't want to take the tick out of the draw routines and move it to the frame loop, because callers rely on the drawing to advance it. Instead I'll guard it. I'll record in MessageLog the gFrameClock.frameCounter the draw routines last typed in, and skip a second tick in the same frame.

There is one edge case. The counter is stored in a uint16_t, so a zero-initialised log could match frame 0 on its first draw. A separate typedThisFrame byte makes the first tick always run. The counter wrapping only matters if the log goes untouched for exactly a multiple of 65536 frames, and I accept that.

Direct callers of guiTickMessageLog stay unguarded. The test fixture's Frame helper must increment frameCounter the way the real loop does, or every test frame would look like the same frame. A test should draw the log twice in one frame and check the typing advanced once, then check it advances again on the next frame.